The FAT folder-candidate geometry scan still shows English text that is fixed in the code. This covers the progress caption, the activity name written to the scan log, and the "Reading sector %llu of %llu" status line. In a translated build these messages stay in English while the rest of the program is localized. They should come from the program's string table, like the other scanners' text.

Today FindFolderCandidates passes kGeometryProgress and kGeometryActivity, which are wide-string constants, to ProgressBracket, ScanLog::Started and ScanLog::Ended. On every block it also formats the literal u"Reading sector %llu of %llu" into the second status pane. None of this goes through the string table, so translations never reach it. The NTFS scanner and the FAT raw scan are moving to numeric ids resolved with ProgramString, and to StringTable::Program().Get for format strings. The reading-sector text uses id 62152 there, so this file should use the same id and the same calls rather than keep its own copies.

The Started and Ended calls must resolve the same kGeometryActivityId, or the log entries will not pair up. The format string from the table still has to take two %llu arguments, so the translations need to keep those placeholders. This file has to define kGeometryProgressId, kGeometryActivityId and kReadingSectorId, probably in its anonymous namespace, and may need the program_string and string_table includes. I still need to look up the right ids for the geometry caption and activity. A test should check that the status text resolves from the table with FirstSector() + sector and the last sector filled in, and that the scan log records the same activity name at start and at end.